Once a user edits an entry's summary, there is no way to get the bank's original text back, including after saving and reopening. Add a "Revert to Bank's Text" command to the Edit menu and the row context menu. It should be enabled only when the selected row's summary differs from what was imported.

Today the controller's editEntry changes the "summary" column. The entry still carries importedSummary(), so the bank's text is still there but nothing uses it to undo an edit. Menu enabling goes through isMenuItemEnabled(tag, hasSelection), and a bool cannot say whether the selected row was edited. I pass the selected row (-1 for none) instead. The controller maps it with m_view.ledgerIndexAt and asks CommandRules::isSummaryEdited, which compares summary() with importedSummary(). WindowActions::updateEnabled and BankbookWindow::updateActions have to carry the row through as well.

revertSummary(row) checks the same edited rule, then reuses editEntry with the imported text. That way the usual change handling and save marking apply, and I don't need a second mutation path. The revert returns false for an invalid row or an unedited summary. The test should edit a summary, save and reopen, and confirm the summary is still edited and that tags 203 and 602 are enabled only for that row. After reverting, the imported text should be back and the command disabled again. The enabling table needs a new "edited" level for both tags.